UTL_FILE cannot reach directory objects. PL/SQL code that opens files through UTL_FILE has no way to resolve a directory name to a real folder on this machine, or to respect the caller's rights on it. It should resolve directories as Oracle does, so file-based procedures can run.

The builtin context interface exposes the caller's identity through caller() and the storage hooks that DBMS_REPAIR uses, but it has nothing that UTL_FILE could use to look up a directory object. I am adding a virtual directory(name) that returns a catalog::DirectoryAccess. The default throws unimplemented("UTL_FILE here"), the same way contexts without support report it. That way only contexts that can reach the catalog need to override it.

The lookup belongs behind this interface and not inside UTL_FILE itself. It has to run with the rights user and the SYSDBA flag (rightsUserId and rightsSysdba), and it has to run under the database lock. The path also has to be mapped to a local folder through the server's resolveDirectoryPath, and only when the directory exists. The session environment implements this, and the wrapper forwards to it. Tests should cover a missing directory, a directory the user cannot access, and a path that resolves correctly.